Every exchange with the unit waits out its full fixed time even when the answer is already complete. A link check, a block read or write, or the 4096-byte axis table each costs that whole wait. Flashing, reading a correction table and reading parameter memory are therefore slower than they need to be. We want a fast mode that ends each wait as soon as the whole answer is in. A missing, short or late answer must still be judged the same way, with the same result and messages, and the default behaviour must not change.

Today the serial device only offers Read, which returns whatever is waiting and never blocks. The callers therefore sleep for the fixed wait and then read once. Nothing at the device level can say "give me N bytes, but stop at the limit". I want a ReadExact on the SerialDevice interface that gathers pieces until the count is reached or waitUs has passed, and returns what it got, or -1 on failure. Failures keep the full wait, so short answers are still judged at the same moment as before.

There is a second cause besides waiting. USB-serial adapters hold bytes back for their latency timer. Returning early helps little unless the driver passes bytes on at once. So the interface also needs RequestLowLatency, which returns false by default. The sim device returns true, since nothing there holds bytes back. On the POSIX port a pseudo-terminal has no such driver, so it should refuse.

The POSIX test should pin down several things. First, an answer written in 1000-byte pieces with gaps of a few milliseconds is gathered in full into a 4096-byte request, well within the limit. Second, a 5-byte answer to an 8-byte request comes back as 5 once the limit passes. Third, a further read with nothing pending returns 0 instead of blocking. The writer runs on its own thread against the master side, retrying on short writes. I also test that RequestLowLatency is false on a pty. The protocol-level tests compare fast and slow runs for the same result, the same messages and a shorter time; their fixtures live elsewhere.